For a pair of sequences whose full alignment matrix is too large to size, banded traceback currently goes ahead and allocates its band buffer. It should instead fail up front, before allocating, the same way full traceback does, because a band miss could never fall back to a full trace.

Right now banded_traceback works out the band half-width, returns nullopt when that is zero, and then builds a BandLayout and a TraceBuffer sized by checked_cells(strips, layout.stride). Only the band's cells get counted. Suppose len_q × len_t overflows. The band buffer may still be small enough to allocate, so we spend memory and time filling strips. Then, if the band misses, the caller's fallback to a full traceback is impossible, and that path only fails after all the wasted work. Banded and full traceback should refuse the same inputs.

The fix is to call checked_matrix_cells(len_q, len_t) before the layout and the buffer are built. I'm discarding its result and using it only for its failure behaviour, which I expect matches what the full traceback does. I still need to confirm that it throws rather than returns. I keep the check after the half == 0 early return, so that case still gives nullopt and does not change. A test should give lengths whose product overflows but whose band fits, and expect the same error as the full traceback, with no allocation made.